When the installer starts with a game disc inserted and no known installations, it logs that the first wizard is full_install_wizard, but that wizard is never actually opened. The user gets nothing instead of the disc's full-install flow. The disc-only case should open the full install wizard at its first step, just as the demo-copy case already opens the add/remove scenery wizard. The existing test of the first-wizard choice should also confirm that the wizard really opens, not only that the decision was logged.

In ins_main, the chosen first.kind is mapped to a concrete wizard object. There are branches for net_update_wizard and add_remove_scenery_wizard, but none for ins_first_wizard_kind::full_install_wizard. So first_wizard stays null for a disc alone, and the block that opens the wizard's steps is skipped. The decision logic is right and the log line "First wizard: full_install_wizard (...)" appears, which is why FirstWizardFromKnownInstallationsAndDisc passes even though nothing opens.

The fix is another else-if that builds a full_install_wizard, which means including its header. I construct it with nullptr and false, mirroring the nullptr parent the other branches pass. I need to check what the boolean means in full_install_wizard's constructor. It probably marks an entry from somewhere other than a menu. I could route the disc case through the main menu wizard instead, but the decision already names full_install_wizard, so the dispatch should honour it. The existing steps.empty() guard still covers a wizard that ends up with no steps.

The test currently only checks the decision line, which is exactly the gap that hid this bug. I add an optional first_step label to each row, defaulting to nullptr so the other rows are unchanged. When it is set, the test also looks for the "opening wizard step \"...\"" log line. For the disc-alone row I expect "Main Menu - DVD", which should be the label of full_install_wizard's first step. I should confirm that label against the wizard's step definitions.